The visit pass reads a range's requests sorted by server, then address, then time, and stamps each request with its visit as it goes. Stats rows lie roughly in time order, so every commit writes rows scattered across the whole table. Each commit touches many pages, the changes outgrow the page cache, and the write-ahead file grows large. The pass should walk the requests in time order, so each commit writes rows that sit close together. It must still find exactly the visits it finds today, and still commit only whole visits, including when cancelled or interrupted.

Today `VisitGrouping` selects with `ORDER BY DomainID, IPid, Date, CookieID, ID` and keeps a single `m_visit`. A visit ends when the server or address changes, or when `startsVisit` sees too long a gap, or a client or cookie change, compared with the previous row. Commits and Cancel only set flags in `step()`, and `atVisitBoundary` acts on them at the next visit start. Commits therefore always hold whole visits. The cost is that one commit's worth of rows spans every date in the range, scattered through the file.

I want to read in date order, with `ORDER BY Date, DomainID, IPid, CookieID, ID`. Many addresses are then interleaved, so I keep one open visit per server and address in an unordered map keyed by a small `Visitor` pair. `startsVisit` compares against that visit's own `lastDate`. Within one address the rows still arrive in the same order as before: date first, then cookie and ID breaking ties. Each address therefore gets the same visits as reading its requests alone.

Visit numbers can no longer come from a single counter on the visit. They come from a separate last-number counter. Numbers are now given in order of visit start, not grouped by address. They still run contiguously from `m_first + 1`, so the timed range in the result stays valid.

A visit can only be written once it has ended. It ends either when its visitor's next request ends it, or when nothing still to come can continue it. Since `startsVisit` with cookies always ends a visit past a gap of twice the visit length, the reach is `2 * m_visitSeconds` with cookies. Without cookies it is probably `m_visitSeconds`, and I should check the non-cookie branch to confirm. Any visit whose last request is more than the reach behind the current date can be closed and dropped.

Sweeping the whole map on every row would be wasteful. Instead I sweep the first time and then whenever the log date has moved at least 60 seconds since the last sweep. Visits then stay open at most a minute longer than needed, and the map holds roughly the visitors active within the last visit length. The alternative of keeping everything open until the end would make memory grow with the range and would never let a commit happen.

Because only closed visits are ever staged, a commit can now happen at any progress step. `step()` can commit directly and return false on Cancel after committing what has ended. The pause-then-act flag dance goes away. The open visits on Cancel are simply not written; the next pass finds them whole. At the normal end I close every remaining open visit. The first request of a visitor opens a fresh visit without closing anything. I also move the step check after `add`, so the current row is already in its visit.

The doc comment in the header must describe the new Cancel behaviour: ended visits are committed, open ones are left. The tests need adjusting too. The cancel test should separate the two addresses by more than a visit length, so that by 200 of 300 rows the first visit has ended and 150 rows are committed, while the second is left open and finished by the next update. The checkpoint test currently spreads two-a-minute requests over 1,000 addresses, so no visit would ever end mid-pass. It should use short visits repeating every 31 minutes, so commits actually occur during the pass and can be checkpointed while it runs.